The update window hard-codes its look in the constructor and in the control-building code: every geometry rectangle, font size, colour, object name, caption, timer interval and the forced-update message text is written inline. The same kind of values for the other windows are being gathered into one shared description of the interface's look and text. The update window should take its sizes, positions, colours and wording from that shared description too. It should look and behave exactly as it does now, so the whole interface can be reviewed, themed or translated in one place.

Right now UpdateWindow builds everything from literals. The constructor sets the title with a string literal and places the app icon at a fixed rectangle. It moves the title to x 42 and puts the close button 6 pixels in from the right. buildControls passes names, QRects, pixel heights, QColors and alignments straight into makePanel, makeLabel, makeCommandButton and makeGlyphButton. The info labels build their captions by joining a literal prefix such as "软件名称：" with the runtime value. The timer name and its 1000 ms interval are inline. closeEvent passes the forced-update message, its title and 5000 ms directly to the message box. The header also owns kWidth and kHeight as raw numbers.

The shared control helpers are moving to layout records. makePanel takes a PanelLayout, makeLabel takes a LabelLayout plus a value that it appends to the caption, and the two button makers take their own layout types. This file has to follow that. Once the helpers change signature, the old call sites won't compile, so the change here is forced as much as chosen. The real aim is that every visual or textual constant lives in the look headers. For this window that means look/update_layout.h, used through a short alias layout, and look/texts.h.

I could keep small local structs or constexpr values in this file. That would defeat the purpose: the window-shell menu and the drawing surface are already reading their names and captions from the same headers. So I'll refer to layout entries such as kTitleBar, kTitle, kCloseButton, kProgressPanel, kState, kInfoPanel, the three version labels, the two command buttons, kProgressBar, kTimerName and kTimerIntervalMs. The progress bar isn't made by a helper, so I'll set its name and rect from its layout entry with qtText and qtRect. The icon rect gets the same qtRect conversion. The close button's right margin and the title's left edge become named layout values, and the header's kWidth and kHeight come from the layout namespace. The forced-update message uses text constants and a named close delay. The message-box record wants std::string, so the string_view constants are copied.

There are some edge cases. The info labels used to carry their caption prefix in the literal. Now the prefix has to sit in the LabelLayout caption, with the value appended, including the full-width colon. makeLabel still sets PlainText, which matters because the offered version comes from the network. makeLabel now maps the layout's align value to left or right, always combined with vertical centring. So the old explicit left|vcenter for the title and info labels has to come out as Align::Left in the layout. The state label previously used the helper's default alignment; its layout entry must say what that was, which I still need to check against the old header defaults. Stop and start share one rectangle on purpose, and the progress panel and info panel share one, so the layout has to keep those overlaps.

qtText used to be defined in controls.cpp and is being removed there. This file still calls it, so the include that provides it now needs checking, probably view/qt_text.h through one of the headers I include. Colours in the layout are no longer QColors; the helpers convert them with toQColor.

Tests should pin the result, not the plumbing. The window is still 572 by 276 and is titled "更新升级". Each named child keeps its object name, and the geometry matches the old values. Each label reads its caption followed by the value, like "当前版本：" plus the version. The timer interval stays 1000 ms. The close-time message box gets the same text, title, question icon and 5000 ms timeout as before.